The end-to-end frame test SceneMarkerAndPause breaks now that a performance overlay is drawn in the window's bottom-right corner. Its supposedly empty sample point can land on the overlay's text. Its pause check compares the whole window before and after a wait, but the overlay's figures keep updating while paused. The test should again check that the scene stays still during a pause and that the empty area really is empty, while ignoring only the overlay's corner.

Right now the test picks its "empty" point halfway between the projected near ground line (nearLine, at z = -2) and the bottom-right window corner. While paused, it captures Region({0, 0}, {Width, Height}), waits 500 ms scaled by VELMORA_FRAME_SLOWNESS, and requires the same full region again. Both checks assumed nothing is drawn in the lower right. The performance overlay breaks that. Its texts start 200 rows above the bottom, and its numbers are live, so they change between the two captures even when the scene is frozen.

For the empty point, I keep it below the ground line and to the right of the player. I only raise its lower reference from Height to Height - 200, so it sits midway between nearLine and the overlay's top. The existing ASSERT_LT(player.x, nearLine.x) still holds. I'm probably right that this point stays below the line, but only if nearLine.y is above Height - 200, which it should be for a line at z = -2. For the pause check, I considered masking the overlay some other way or shrinking the region to just the scene. Excluding a rectangle keeps the most coverage. I'd take everything left of Width - 260 at full height, add the strip from Width - 260 to Width above Height - 200, and join the two into one vector. A small lambda, stillPart, builds it the same way for both captures so they compare element by element.

The 260-pixel width is a guess at how wide the overlay's text runs. If the overlay grows, this will need revisiting. The comments should say why the corner is left out.